Several directory test fixtures each wipe the stored directory settings with their own copy of the same registry-key deletion, which names the vendor/product path and key inline. Tests should reset these settings one shared way, so that the location is defined once and the fixtures cannot drift apart.

This fixture's SetUp calls basRegistry::delete_key on HKEY_CURRENT_USER with the path "Software\\Tarvik\\Quorvane" and key "settings", so every test starts with no stored directory settings. The same three-line call appears in other fixtures' SetUp and TearDown. One test file already wraps it in a local forget_directory_settings in an anonymous namespace, but that wrapper is private to its file. I want one helper under support/, directory_settings_reset.h, in the testing_support namespace, next to FakeDirectoryServer and wait_for, and every fixture should call it.

Behaviour must not change. The helper should delete exactly that key under that path, and each call site keeps its place in SetUp or TearDown. For this fixture that is right after the HasFatalFailure check and before the fake server is created. The local wrapper and its uses then switch to the shared helper. After that, I should check whether these files still need the basRegistry include for anything else. A test can confirm the reset works: store a setting such as rr_base_address, call the helper, and check that the public default comes back, as the DefaultAddresses test already does.